Writing the SVG for large flowcharts spends more time than it should on text. Every label goes through XML escaping one byte at a time, even though most label text needs no escaping. Process boxes also build their assignment string just to measure its width, and then build it again to draw it. The output must stay exactly the same, byte for byte, but producing it should be cheaper, because big programs yield many boxes and labels.

AppendXmlEscaped walks the UTF-8 input and appends each byte separately through a switch. It maps the five markup characters to their entities, writes tab, newline and carriage return as numeric references, and writes any other byte below 0x20 as U+FFFD. Every other byte, including bytes of 0x80 and above, is copied as it is. Almost all label bytes take that last path, so most of the cost is single-character appends.

I want to split the work into two steps. One check says whether a byte needs escaping: it is below 0x20 or one of & < > " '. A second step writes the replacement and uses the old switch as it is, with U+FFFD as the default, since by then only control characters reach it. The main loop then appends each clean run in one call, writes the escape, and restarts after it, with a final append for the tail. I keep both helpers in an anonymous namespace so they stay private to this file. I keep the set of bytes that need escaping exactly as it is today. Bytes of 0x80 and above must still pass through, or multi-byte sequences would break.

In the layout code, the process width can come from the summed word lengths plus two separating spaces, without building and measuring the assignment string. That relies on one byte being one character in the word table, which I probably need to confirm. A test should compare the new escaper with the old one on every byte value from 0 to 255. It should also cover an empty input, escapes at the start and the end, and adjacent escapes.